The benchmark measures start-up and frame timing, but not what a paused game costs while it sits waiting. A paused game should use little processor time, and nothing checks that today. I want the benchmark to also measure the whole process's processor use while the game sits paused for a while at the first size. The length of that wait should be settable on the command line, and it should be possible to turn the measurement off.

The argument parser already has a table of long options, an enum of option ids and a switch in `take` that checks values such as the seed's with `whole_number` and reports a bad value through `bad`. The arguments struct gains a `paused_seconds` field defaulting to 10, and the per-run options carry it onward, where a value above zero runs the real frame loop paused. So here I only need to expose it. That means a usage line, an enum entry, an entry in the `options` table, and a case that accepts a whole number from 0 to 600 and stores it as an int. I put it after `--seed` so the usage text, the enum and the table stay in the same order.

Zero has to be accepted, because it means leaving the measurement out. The usage text says so, along with the default of 10 and that it applies only at the first size. The cap of 600 keeps a typo from hanging a run for hours. Handing the value to the first-size child process happens elsewhere and probably still needs a look. A test should check that 0, 10 and 600 are accepted, that -1, 601 and non-numeric text are rejected with the message "a whole number from 0 to 600", and that the default stays 10 when the option is absent.